Logging a QSO with "OK" is slower and busier in Windows than it should be, especially under Wine. While the handler runs, the model's focus moves into the QSO list to show the newest entry and then returns to the call field. Windows follows each step, so the list briefly takes the real focus. The row's distance labels are also shown and hidden through the full window-manager path. Windows' focus should go straight to where the handler leaves it, with no detour through the list. Hiding the distance should stay cheap. A message box raised mid-handler should still see the focus up to date.

Today the front end's `FocusChanged` calls into Windows as soon as the model's focus moves, unless the control has no handle or already holds the focus. When a handler passes the focus through several controls, as "OK" does by going into the QSO list and then back to the call field, Windows sees every step. The list gets a real `WM_SETFOCUS` it has no use for, and each step costs round trips. In the same way, `Sync` shows and hides every control through `ShowWindow`, and so through a `SetWindowPos` pass. That is expensive under Wine for the six labels that show and hide the row's distance.

I want `FocusChanged` to record the target and leave Windows alone until the handler has finished. The target goes in a pending pointer, and a posted `kApplyFocus` message applies it afterwards. I could instead try to detect a "pass-through" move in the model, but the front end cannot know intent, and "last one wins once the handler returns" is simple and general. Deferring means every place that depends on the real focus must settle it first. `Flush` applies it, because tests call it before looking and a message box must show its owner in its current state, so `Win32MessageBox::Show` now flushes. `FormShown` and `FormHidden` apply it so their window changes start from the right place. `FormUnloaded` must drop a pending target whose parent is the form going away, or a later apply would touch a control that no longer exists. When the target already holds the focus, any older pending target has to be cleared.

For labels, nothing moves and nothing takes the focus, so flipping `WS_VISIBLE` in the style is enough. To show a label, I invalidate it. To hide one, I redraw the rectangle it covered in its parent, mapped from screen coordinates. If the bit already matches, there is nothing to do. Other control kinds keep `ShowWindow`, because for those a `SetWindowPos` pass can matter.

The keyboard logging test needs to pin this down. I widen the list's subclass so it counts `WM_SETFOCUS` alongside `WM_SETTEXT` and `LB_RESETCONTENT`. After three QSOs, both counts should be zero: the list was only appended to and never focused. After the first QSO, I also check that the distance caption and the distance are hidden. That guards the style-bit path, which bypasses `ShowWindow` and could otherwise leave them visibly stale.